The 3D plot axes show tick numbers but no title, so a reader cannot tell what each axis measures. When the scene's settings give an axis a title, that title should be drawn beside the axis, clear of the tick labels, so the plot reads on its own.

Today PaintAxis draws each tick and its label, offset along the outward direction (nx, ny) by kLabelGap. After that it returns. The scene's settings already hold a title per axis in s_.axisTitles, indexed by axis, but nothing paints it. I will skip the work when the title is empty, so untitled axes look exactly as they do now. For the position I take the middle of the edge p0–p1 and push it outward past the labels. A fixed gap would collide with wide numbers on an axis that points sideways. So I measure the widest tick label with TextWidth and weight it by |nx|, weight the font height by |ny|, and add one more kFontHeight of clearance. I reuse the existing align and baselineShift so the title sits the same way the tick labels do.

The title gets a bold font in the axis colour through SetFont. I have not checked whether later drawing in Paint expects a particular font left on the canvas; that still needs a look. A test should cover three things: an axis with an empty title draws nothing extra, a titled axis puts its text beyond every tick label, and the title does not overlap wide labels on a near-horizontal normal.